The model editor keeps its field-tree work inside the dialog: adding a field node, adding a group node, deleting a node, deleting a group together with its fields, and sorting a group's fields by name. The model wizard shows the same tree and should follow the same rules, but it cannot reuse code locked in the editor, and none of it can be tested without opening the dialog. The tree's keys (F2/Space, Insert, Alt+Insert, Ctrl+Delete, Ctrl+G) should also have one shared, testable meaning, so that no key acts twice.

Today `T_dlgDataModelEditor` does each tree operation inline. `AddFieldNode` looks at `tvEntities->currentItem()`. A selected group becomes the parent. For a selected field, the field's parent is used. With nothing selected, the node goes to the top level. The insertion runs under a `QSignalBlocker`. `DeleteField` and `DeleteFieldGroup` take `AbsoluteIndex`, delete the node under a blocker, and then pick the next node with `NodeAfterDeletion`. `DeleteFieldGroup` also clears each field's group, deletes the field from the model, and erases the group. `AddFieldGroup` inserts at `NodeAfterGroupedFields`, or at 0 when that returns -1. `OrderAttributes` stable-sorts the group's fields with `NameLess` on `DisplayName`, reinserts them into the group, refreshes the node with `UpdateGroupFields`, and calls `MakeNodesEditable`.

The placement and selection rules already live in this shared rules file. The steps that use those rules do not. So the wizard would have to copy them, and tests can only reach them through the dialog. I am moving each step into this file as a free function that takes the tree, plus the model where one is needed.

Each function that adds or deletes a node returns the node it touched or the node to select next. Selection stays in the dialog, because `SelectNode` and the `FCurFld`/`FCurGrp` state belong to it. For keys, I don't want to subclass `QTreeWidget` or act from this file. Instead, `FieldTreeKeyAction` maps a key, its modifiers and the selected item to a small enum. Each tree's single key handler then dispatches on it, which is probably what keeps a shortcut and the handler from both firing. Being pure, it can be tested with a plain table.

A few edge cases need care. `DeleteNode` must read the absolute index before deleting. Only the deletion sits under the blocker, so `NodeAfterDeletion` runs on the updated tree. `DeleteGroupWithFields` keeps calling `First()` until `Count()` is zero, and it clears the field's group before `DelField`. Ctrl+Delete with no selection, or with a group selected, yields the delete-group action. The caller's own check for a group is therefore still needed, and `DeleteFieldGroup` probably already has one. In the editor, `FCurGrp` must be reset before the group is freed. `OrderGroupNode` returns quietly on a non-group node, but the editor still checks for a group first, so `SaveField` only runs when there is something to sort.

The header needs the declarations and the enum. I'm giving the enum `std::uint8_t` storage, so `<cstdint>` is needed. This file needs `QSignalBlocker`, `<algorithm>` and `<vector>`. It probably also needs the widget helpers that provide `NewFieldNode`, `NewGroupNode` and `UpdateGroupFields`, and the header with `NameLess`; I still need to check where those live. The editor methods shrink to calls, and this shared file's header comment should mention new nodes and keys. Whether the wizard's key handler switches over now still needs a look.

Tests should cover the key table, including negative cases such as F2 on a field, Delete without Ctrl, and G without Ctrl. They should check where a field node lands for each kind of selection, and that a new group goes after the last group that holds fields. Sorting has to be checked in both the tree and the model order. They should check which node is returned after deleting the last node and after deleting a group node. Finally, deleting a group must take its fields out of the model.